The race selection screen has no circuit information button, so a player cannot open details about the chosen circuit from this menu. The screen needs that button in the bottom row, so the information is reachable without leaving the menu.

Today kBottomButtons holds eight ButtonPlace entries: back, previous, next, accept, go, and the three class buttons for 125, 250 and 500. Each entry carries five numbers. The first looks like a horizontal offset into a sprite sheet, the next two a width and height, and the last two the screen position. The class buttons share a size and position and differ only in their offset, which suggests they are alternate images in one slot. There is no slot for circuit information, so it can never be drawn or clicked. The simplest fix is to grow the array to nine and append an entry at sprite offset 966, size 32 by 35, placed at 140, 445, near the bottom-left beside back. I will also update the comment so it lists the new button.

Appending at the end keeps the existing indices stable. Any code that refers to buttons by position, such as the class buttons at indices 5 to 7, still works. Code that loops over kBottomButtons by size probably picks up the new entry on its own. Any hard-coded count of 8, or an enum of bottom-button ids, still needs a look and will need a new value. Click handling needs an action for the new index. It is also worth checking that the sprite sheet really reaches offset 998. A test should check that the ninth button hit-tests inside its rectangle and that the existing eight keep their indices and bounds.